The parameter of ground_tables_valid is called placed_objects, the same name as the global table of placed objects. Rename it so the count no longer shadows the global table. This matters most now that the header's count field is being renamed to match.

Today ground_tables_valid(int32_t placed_objects) loops over the grid cells. For each cell it checks that the quad range fits inside Ground.quad_count and that the object range, first_object plus object_count, fits inside the count it was given. It also checks that vertex_slot is at least 0 and below VertexGroupLimit. The parameter's name is placed_objects, which is also the name of the global PlacedObject table. Inside the function, the name means an int32_t, so a reader can easily misread the bound. The header fields are becoming object_type_total and placed_object_total, and the parameter should follow them.

I'm renaming the parameter to placed_object_total in both the definition and the declaration, and updating the comment in the header that names it. The behaviour does not change: range_inside still gets the same value. The caller probably passes the header's count, which it now reads from h.placed_object_total. I'll confirm that call site compiles. An existing test of a cell whose object range goes past the count should still fail the same way.